Resolving a conflict deletes every file beside a document whose name matches a sync client's conflict-copy pattern. A user's own file that happens to be named like "Report (conflicted copy 2024-01-02).txt" is silently destroyed. Only copies a sync client actually made should be removed.

Today removeOtherVersionsOfItem walks otherVersionsOfItem(path) and removes each one. That list comes from conflictOriginalName, which looks only at the file name. Nothing tells a real Syncthing or Nextcloud conflict copy apart from a file the user named that way or saved there through us. I'll make removal depend on ConflictRecord::isRecorded. The watcher reports whole arrivals to it, and our own atomic writes and moves into the container call noteOwnEntry so they don't count. A copy that isn't recorded is skipped and left in place. The function still returns true when only skipped copies remain, which matches the header's "other look-alikes stay".

After a removal succeeds I call ConflictRecord::forget, so a later file reusing that name starts with no record. If the removal fails I continue without forgetting, so a retry can still remove it. Tests have to wait until the watcher has recorded the copies before resolving. They should check that a recorded copy goes away and that an unrecorded look-alike, present before the query started or written by us, survives.